Two runs of the launcher builder with the same stub, configuration and folder give different files. The configuration block's IV is random, and the archive takes whatever item times the folder has. That makes builds hard to verify or compare. I want an opt-in reproducible mode in which identical inputs give a byte-identical launcher, with item times above a chosen limit held back to it. I also want to be able to tune how 7zz packs. If the build is stopped by a signal, it should end 7zz and leave no partial output behind.

Right now `Create` makes a fresh config key and enciphers the configuration first. It tries up to `kIvAttempts` random IVs until the block does not contain the end marker. Only then does it use `block.size()` to check that stub, start marker and block stay within the launcher's 20 MiB search window. After that comes the output-path checking and the archive, which is packed with `MakeArchive` in a `WorkFolder` or taken as given. For reproducible output the IV has to come from the inputs, and the natural inputs are the configuration text plus the archive's bytes. So the enciphering has to move after the archive exists and `CheckArchive` has run. Each retry passes its attempt number into the derivation, so retries stay deterministic but still differ.

Moving the encryption would leave the size check without a block. I don't want to push the check after packing, because a hopeless build should fail before 7zz runs. I can compute the size instead: 16 bytes of IV plus the cipher text, which with PKCS#7 always carries 1 to 16 bytes of padding. That gives `16 + (config.size() / 16 + 1) * 16`. A configuration whose length is a multiple of 16 gets a whole extra block. This only holds if `EncryptConfiguration` really produces exactly that length, and a test should pin it across sizes, including the 0, 15, 16 and 17 edges.

Other pieces follow. When a latest time is given, the folder is first staged into the work folder with clamped times and packed from there. `MakeArchive` gets the pack options, the reproducible flag and the cleanup hook. `PendingFile` and `WorkFolder` take the cleanup pointer so a stop signal removes them. Tests should check that two reproducible builds are byte-identical and that ordinary builds still differ. They should also check that an oversized configuration is still refused before packing.